The quantizer tests and the array-highbit tests each carry their own private copy of the same test fixture. The fixture writes a finished binary model file with a given search region and opens it again for reading. The two copies differ only in the model type they stamp into the file, QUANT_TRIE in one and ARRAY_TRIE in the other. Keeping two copies in step is error-prone, and further tests that need a binary file of some model type would add a third. We want one shared fixture that works for any model type, and both test files should use it.

In this test file, the class BinaryFileWithSearch builds a Config that writes when done to a temporary file. It sets up a vocabulary of kVocabBytes (16) bytes with counts {4, 3, 2}, copies the given search bytes into the region from GrowForSearch, and finishes the file as QUANT_TRIE. It then reopens the file through InitializeBinary and exposes the reader through format(). The highbit tests hold a copy that is identical except that it says ARRAY_TRIE in both the FinishFile and InitializeBinary calls. The two copies drift apart only by accident, so the model type is the only real parameter.

I will move the fixture into a shared test header, lm/binary_file_for_test.hh. It becomes BinaryFileForTest and takes the model type as its first constructor argument, followed by the search bytes. kVocabBytes stays a public static constant so callers can still work out where the search region begins. I considered a template on the model type, but a plain constructor argument is simpler, and nothing here needs the type at compile time. A header-only class suits test code that two test binaries link separately. Whether it needs a source file and a build entry still needs a look at how the test targets are declared.

In this file, the two tests that use the fixture switch to BinaryFileForTest(QUANT_TRIE, ...) and read BinaryFileForTest::kVocabBytes. The highbit tests do the same with ARRAY_TRIE and keep adding kMiddleOffset. One thing to keep is the brace-initialized argument {3, 4, 6, 0, 0, 0, 0, 0}. With the model type now the first argument, the second parameter must still accept a braced list, so it should stay a const reference to std::vector<uint8_t>. The includes that only the old fixture used, such as the temp-file and file utilities, may now be unneeded here, but I will leave them unless I confirm nothing else uses them.

No behaviour changes, so the existing tests pin down the result. BinaryFileRestoresBitCounts must still read 5 and 7 back from the header whose first bytes are {2, 5, 7, 0, 0, 0, 0, 0}. The version-mismatch test must still throw FormatLoadException. The matching highbit tests must still restore 17 array pointer bits and refuse version 1. If the shared fixture wrote the wrong model type or placed the search region at a different offset, these tests would fail, so they already serve as the check.